Unplugging a simulated device today force-closes every handle still open on it and deletes the device object at once. That is not how a surprise removal behaves in a real kernel. The wanted behaviour is that open handles stay valid after the unplug, and that the device object goes away only when the last of them is closed. Opens on an unplugged device should fail. Requests queued while a device is stopped should wait for the restart, and closing a handle should cancel its requests that are still waiting. Drivers need this to exercise their removal and cleanup paths realistically.

At present, IoManager::Open resolves the path through host_.ResolvePath and does nothing to keep the device alive. KernelHost::Unplug stops the device and then calls io_.CloseDeviceFiles. That function collects every open file of the device under mutex_ and runs Close on each one as the system process, so the driver's cleanup and close callbacks fire from the unplug and not from the user's CloseHandle. To make the device's lifetime follow its handles, the I/O manager has to tell the host when a file starts to exist and when it stops.

My plan is to replace ResolvePath with AcquireForOpen. It resolves only present devices and counts one more file. Every way a file can end must release that count. A failed open, after WaitUnreferenced and WdfObjectDelete, calls host_.ReleaseFile(device). Close calls it after WdfObjectDelete(file). I fetch the device before the file is deleted, because the file can no longer be asked for it afterwards. With the count in place, CloseDeviceFiles has no callers and can go. The host's DeleteIfGone removes the device only when it is marked removed and has no files left.

Close also has to deal with the queue. If a device is stopped, its requests sit in the default queue and would never reach the driver once the handle closes. Before the cleanup callback runs, Close should therefore ask the queue to cancel the requests that are waiting for that file. The queue may be null, so I check for that. Tests should pin down four things. Closing one handle cancels only that handle's waiting reads and leaves another pipe's read in place. Requests queued during a stop complete after StartDevice. An unplugged device stays counted in DeviceCount until its last handle closes. A failed open does not leak the file count.